Reporting is tied to the run settings: every function that prints an error or logs a record needs the settings passed in just to learn whether the system log is wanted. Every message also goes to the system log at error priority, even when the run goes on. Reporting should work from any caller, and non-fatal problems should be logged as warnings.

Right now report_fatal takes a RunSettings and a message. It flushes stdout, writes the message to stderr, and sends it to syslog at LOG_ERR when s.makesyslog is set. report_record likewise takes the settings and logs at LOG_INFO under the same condition. So any code that wants to report something needs the settings object, even when it has no other use for it. Nothing can tell a fatal error from one the run survives, such as a failed write to the transfer log.

I want to keep one file-local switch, off by default, and a setter that startup calls once with whatever makesyslog says. I will replace report_fatal with a single report function that takes a severity: fatal maps to LOG_ERR and anything else to LOG_WARNING. I prefer this to adding a second settings-taking warning function, which would only copy the threading problem. Because the switch is off by default, tests and tools that never turn it on stay off syslog. The stdout flush and the stderr output stay as they are. Every caller of report_fatal and report_record needs updating, and I still need to check where startup should turn the switch on. Tests should pin down that the stderr text is unchanged.